The fault-injection tests that crash or fail the write at every operation cover only updates to a single record. Updating many records of one table, as the write-back of line items now does, is not covered. A crash partway through such a run could tear one record or write the wrong one and go unnoticed. The tests should also update several records in one go, on both the notes table and the engine table. They should check that each record ends up wholly old or wholly new, and that writing the old field bytes back restores the .db exactly.

Today the harness takes a single 1-based record number per case. It walks the chain to that record and keeps its position and bytes in FPos and FExpected. Every run calls UpdateRecordInPlace once. CheckCrashState then decides from that one index whether the state counts as before or after, compares the whole table against Before or After, checks it with pxlib, and replays the update. This cannot test the batched path, TRecordBatch. That path opens and locks the table once, stages several records, and writes them all at Commit. A crash between two record writes is exactly the state we now need to reason about, and a single-record case never reaches it.

I will turn Record into a list of record numbers and keep the existing cases as one-element lists. For each listed record I collect its position, its bytes, its 0-based index, and the old bytes of every field the case changes, read through FieldBytes. The callback now returns true so the walk goes on past the first match. I also assert that every requested record was found. An Update helper builds a TRecordBatch, stages each position with its expected bytes and the changes, and commits. I run single-record cases through the batch as well rather than keeping UpdateRecordInPlace beside it. That keeps one code path in the harness, and the header describes the batch's checks and errors as those of UpdateRecordInPlace anyway.

The crash check becomes per record. Each target record may independently be as before or as written. So I build the expected rows from Before and take the After bytes and values only for records whose bytes changed. Any non-target row that differs, or a target row that matches neither old nor new, then shows up as a mismatch. A state counts as after when any record was written. Replaying the update on a crashed image has to start from the bytes each record has now, not the original ones, because the batch refuses a record that no longer holds what it was told to expect.

The undo check is new. From the crashed image I restore the old field bytes of each record that was written, through the batch's Restore, and commit. The .db must then equal the starting image byte for byte. This is the property a journal-driven rollback relies on. If Restore left a different memo reference, or tails that differ, it would show here. Unwritten records are skipped, since restoring them would be a no-op at best and a mismatch error at worst.

I add two batch cases. The first changes three notes records with text and a 400-character memo, which should land in group blocks. The second changes three engine-table records with a 5000-character description, big enough for a block of its own, plus the price. Together they exercise several new .mb blocks appended in one Commit, with the .db writes spread over different records. The engine case still needs the fixtures guard.

The test name changes to speak of each record rather than the record, and the header comment states the restore property. The include order is adjusted and algorithm is added for std::find. The failure-point test probably works unchanged through Run. Whether Restore handles a memo reference that was only assigned at Commit still needs a look in the batch code. This test will pin it down.